Today a command such as save, delete, annul or send can act while a number box holds a number the user typed or pasted but the window has not yet read. For example, the user types a new record number and clicks a command without leaving the box. The command then works on the record read earlier, or on none.

Before acting, a command should notice this case. It should read the box as leaving it would, with the same checks and questions, and then stop, so the user sees what was read and clicks again. Padding blanks and leading zeros should not count as a change. A box the user cannot type in should never hold a command back.

Each leave check is now a lambda connected to QApplication::focusChanged, with a plain QObject as its carrier. It runs only when focus moves from inside the box to somewhere else in the same window. A button click does not always move focus out of the box, and the check lives only inside that connection, so nothing else can trigger it.

I'll make the carrier a small LeaveCheck class that owns the check and has a run() method. It keeps the same try/catch and logErrore. The focus handler will call self->run() through a QPointer to the carrier. With that, readBeforeCommand(box, shown) can find the box's LeaveCheck children in installation order and run them the way leaving would. I'll compare box and shown through a numberText normaliser that trims the text and drops leading zeros on all-digit text (all zeros becomes "0"). Any other text is compared as is. A disabled or read-only box, or a null one, returns true at once.

A check may clear the window or delete another check. So I'll gather QPointers first, skip any that have gone, and stop the loop if the box itself is destroyed. The test has to pin down several cases:
- matching numbers, padded numbers, and an empty box in a new record all let the command act and run nothing;
- a differing number, a number typed into a new record, and a cleared box run "read …" then "checked", in order, and return false;
- a disabled box acts.

In every case the box's own focus checks must stay at zero.